Cutting the list area and its entries out of a fetched page converts the whole page from the narrow code page to wide text and back more than once, which is slow on big list pages. The area should be cut from the narrow page directly, without spoiling a page that other code still holds. Separately, the case-insensitive replacement used to fill tags such as <%FileID%> into link templates needs its behaviour pinned down. That covers every occurrence, non-overlapping places, empty arguments, and Chinese text around ASCII matches. The tests need to guard both before this hot path is touched.

Today `ExtractListArea` runs `CollectFirstGroups` on the wide page. Later code such as `ExtractListItems` and `MatchNamedFields` narrows that area again with `ToNarrow` before it matches. So a long page makes a round trip through the code page converter for nothing. I mean to keep the page narrow from the area rule on. `CutListArea` will return both the narrow bytes and the wide text, and the item rules will match byte spans on the narrow area. That means calling `CollectFirstGroups` with a `QByteArray` subject and an empty `QByteArray` separator.

When there is exactly one capture, the narrow form can hand back a slice of the subject itself instead of building a new buffer. The subject is taken by value so that `std::move(page)` pays nothing. The risk is that cutting in place spoils a buffer that the caller still shares. The test passes a named `QByteArray` by copy and then checks two things: the result is exactly the captured middle, and the original still holds the whole text. I build the subject with `ToNarrow` from Chinese text around the tags, so multi-byte characters sit on both sides of the capture. A wrong offset would then show up as broken bytes rather than passing by chance.

For `ReplaceNoCase` I use a table of cases, not separate asserts, because the edge cases are small and many. Every occurrence must be replaced whatever its case. Matching goes left to right without overlap, so "aAaAa" with "aa" gives "bba". An empty replacement shortens the text, and a replacement that contains the search text is not searched again. An empty search string leaves the text alone instead of looping. Only ASCII letters fold: an upper-case ASCII needle matches inside Chinese text, and the Chinese characters come out unchanged. Each failure prints the input text so I can see which row broke.

Alongside this, the conversion tests need to cover ASCII runs of varying lengths around multi-byte and invalid characters, checked against ICU. Faster conversion has to agree with it exactly. The remaining list and field callers probably still need a look to make sure they pass the narrow area through.